When a report is printed to a PDF file, the finished file should get exactly the permissions any new file of the user gets, whatever the umask is. Today this depends on briefly setting the process umask to zero and changing it back. That can disturb files other threads create meanwhile. The permissions must stay right for strict and loose umasks alike.

Today OpenPrinter makes the job's temporary file with mkstemp, which creates it 0600. To widen it, the code calls umask(0) to read the mask, puts the mask back, then fchmods the descriptor to 0666 & ~mask. Between the two umask calls the whole process runs with a zero mask, so any file another thread creates then comes out too open. A cleaner way is to let the system apply the umask itself by creating the file with mode 0666. mkstemp takes no mode, so I open the file myself with O_CREAT | O_EXCL | O_CLOEXEC. The name is the PDF path plus the pid and a static atomic counter. I try up to 100 names, retrying on EEXIST and stopping at once on any other error, so the existing "could not be written" message still reports the real errno.

The test should print the modules report to a PDF named per mask under umasks 022, 027 and 077. It restores the umask right after PrintReport, then stats the finished file and checks that its permission bits equal 0666 & ~mask. Checking several masks means a fixed mode cannot pass by chance.